When a script asks the client to connect, the check for whether the player chose that server looks only at the host and ignores the port. A script can therefore reach any port on a host the player typed, clicked or has in servers.txt, or any other port on the host of the live connection, and send the login there. Any port other than the chosen one may belong to someone else. The check should accept a server only when host and port both match, with the default port used when none is given. Hosts should still compare without case.

Right now the notes of chosen servers are plain host strings in a fixed ring of 32 entries. `note_chosen_server` parses the address and then throws the port away. `server_was_chosen` compares only `wanted.host` against the notes and against `c->host` of the live connection. It then asks `core_outward.listed_server_host` with the host alone. So "10.1.2.3:8" passes after the player typed "10.1.2.3:7". That is the cause: the port is dropped at every one of the three sources.

I'll store the whole parsed `HostPort` in the ring, since `parse_host_port` already fills in `NET_DEFAULT_PORT` for addresses without a port. A small helper, `same_server`, will compare hosts with strcasecmp and ports exactly. I'll use it both for deduplicating new notes and for the lookup. The live connection check gains `c->port == wanted.port`. The servers.txt hook must now carry the port too, so it becomes `listed_server(host, port)`. Where `bind_online` fills it in, it has to call a port-aware servers.txt lookup, which still needs a look to make sure it applies the same default-port rule. I don't want to bolt a port check onto the old hook somewhere else. Keeping all three sources on one rule is simpler to reason about. The header comment has to change as well, since it currently says the port does not matter.

Edge cases: an address with no port means the default port, so "default.example" matches "DEFAULT.example:20184". A server listed at port 1 must not match the same host at port 2 or the bare host. Adding the same host with a new port is now a separate note that takes a ring slot. Oldest-out replacement is unchanged. Tests should pin down all of these, plus a live connection that matches only at its own port, and the console script steps that get refused on another port.